When the X server runs on another machine, for example over a forwarded display, the shared-memory display path still gets created. The server refuses the attach asynchronously, so the display ends up drawing nothing. Creation should fail in that case, so the window's ordinary repaint shows the display instead of a blank area.

Right now `X11Display::Create` installs `IgnoreOurErrors`, then calls `XShmAttach` and trusts its return value. That value only reports that the request was queued. A remote server that cannot map our segment answers later with an X error. Our handler swallows any error on `OurDisplay` and returns 0, so the failure is never noticed, `Create` returns a display, and nothing visible ever gets put.

I want the handler to keep ignoring errors on our connection, so the program is not killed, but also to record them in a counter. Before the attach I reset the counter to zero. Right after it I call `XSync`, which forces the server's reply to come back. If the attach failed or any error was counted, `Create` returns nullptr. I prefer this to reading the error code inside the handler because any error on our connection at that point means the attach cannot be trusted. A test against a server that refuses the attach should show that `Create` returns nullptr, and that errors on other displays still reach `EarlierHandler`.